People who split a PDF so that they can send the parts by e-mail have to work out the part size by hand. A provider's "25 MB" limit applies to the encoded message, not to the file. Base64 encoding and the headers take a large share, so a 25 MB part never fits. The command line should accept the mail's size limit directly, as --mail-size, and work out the largest part that fits. Splitting many files is also slow because it runs one file at a time. An option, --jobs, should split several files at once and give exactly the same output as a single job.

Today the parser knows one size option. The 's' case passes optarg to parseSize from the cli size-argument code and stores the bytes in options.sizeLimit, or returns a usage error that quotes the text. The short option string is ":s:o:p:qh". Nothing controls how many files are split at the same time. The mail arithmetic has to be shared with the GUI, which is getting "E-mail 10/20/25 MB" presets. So I am moving the size parser into settings as SizeLimit, which holds parseSize, SizeText, mailPartLimit, base64MailBytes and kMailAllowance, and this file includes it from there.

The mail size goes through the same parseSize as --size, so the units and the error forms stay the same. The result is then turned into a part limit with mailPartLimit, and a dedicated helper, readSize, serves both cases. Both options write options.sizeLimit, so when both are given the later one wins. That matches how a repeated option already behaves. The only new failure is a mail too small to hold anything once the header allowance is taken off. mailPartLimit returns 0 for that. I report it as "no part fits a mail of that size" and give kMailAllowance in bytes, so the user sees why. I did consider keeping the base64 arithmetic in the CLI, but the GUI presets need the very same numbers, so it belongs in settings.

For --jobs (short -j, which makes the short string ":s:o:p:j:qh"), I parse by hand and do not use stoi or strtol. Those accept a sign, leading blanks and trailing junk, and they throw or set errno on overflow. readJobs accepts digits only. It stops as soon as the running value passes kMaxJobs, so the number cannot overflow however long the text is. After the loop it rejects empty text, zero and anything above kMaxJobs, always with the same message naming the allowed range.

The default comes from defaultJobs. std::thread::hardware_concurrency may return 0 when it cannot tell, and then the default is 1. Otherwise it is capped at kMaxJobs. I set options.jobs before the getopt loop so that -j only ever overrides it. I expose defaultJobs outside the anonymous namespace because other code probably wants the same default, such as the GUI or tests.

The help text has to follow the behaviour. There are entries for --mail-size, with a worked figure (25MB gives 18221338 bytes), and for -j. Other notes reflect work elsewhere: -q now also silences the notes about files that fit, --json writes non-UTF-8 name bytes as \udc80-\udcff, part paths escape tab, newline, carriage return and backslash, and exit codes 130 and 143 mean SIGINT and SIGTERM. I need to check that the output writer, the JSON writer and the signal handling really do these things before the help text claims them.

Tests should pin mailPartLimit against sizes from Python's base64.encodebytes. For 10, 20 and 25 million bytes, and near the allowance, the limit minus one must fit and the limit itself must not. "--mail-size 25MB" must give sizeLimit 18221338, and "--mail-size=60K" must fail with "no part fits". The moved parser tests should cover the new blank handling and the "bytes" unit. For jobs, -j 1 and the maximum must be accepted, and 0, the maximum plus one, empty text, signs, letters and a very long digit string must be rejected.